When a system notice in the chat puts a user's name among its words, a name in right-to-left script, or one ending in neutral characters, can pull the surrounding words into its direction and garble the line. Each name in such a notice should be set apart so its text cannot reorder the rest of the notice.

At the moment PeerSession builds notices by plain concatenation. Examples are the "has left the session; your private line was not sent" line in SendChat's recipientLeft, and the kick/ban vote notice in StartVote. Under the bidi algorithm, a user-chosen name's characters mix with the language text around it. The fix is to wrap each name in first-strong isolates, U+2068 and U+2069, through one helper, ShownName, which presumably lives in user_names. I prefer that to a one-off fix in each notice. The vote argument is shown as typed, but it may be a name, so it gets wrapped too.

The test for a private line to a departed member must now expect " |** \u2068Bea\u2069 has left the session; …". The kick test and the session window test change in the same way, since they look for the isolated names. Other notices that carry names probably need the same treatment and still need a look.